On a dark desktop theme the app's windows take on the desktop's dark colours, so text and boxes look wrong next to our styled buttons. The windows should keep their light Fusion look whatever the desktop uses. Keyboard focus should also be clearly marked.

Today prepareApplication sets the style by name with QApplication::setStyle("Fusion"). It never sets a palette, so Fusion picks up the desktop's palette, and a dark desktop turns our windows dark. I want a palette with every role filled, Fusion's light scheme with black text on grey buttons and white boxes, so nothing of a dark palette shows through. I'll declare it as windowPalette() beside the style sheets and apply it with QApplication::setPalette right after setting the style. Fusion's standardPalette() won't do here, because it returns the desktop's palette where the desktop has one. I'll also update the header comment on prepareApplication to mention the light palette.

Focus marking needs a FocusMarkStyle object in place of the named style. prepareApplication can run many times in one process, since the widget tests start many programs. So I'll keep the style in a static QPointer and create it only when that pointer is null. That way one style polishes every window, and we don't replace it on each run. Tests should check that the palette stays light on a dark desktop palette. They should also check that calling prepareApplication twice leaves the same style object in place.